Refilling the transactions list walks every row again just to sweep unused rows, even when the totals pass has already found that every row is in use. On large registers this makes each refresh slower. The refresh should skip that walk when there is nothing to remove.

Today VTComputeTransactionGroupTotals returns void. FillTree calls it and then always calls VTDeleteUnusedRows over the whole tree. The totals recursion in TransactionTotals already visits every child and, when the parent has a row, reads its used flag, so it can report whether anything lacks that flag. The sweep then runs only when it has work to do. I prefer this to a separate check or a dirty flag on the tree, because the information is already at hand during the walk that has to happen anyway. I am changing the declaration in this header to return bool and documenting what the result means.

There are two edge cases. A group row can lose its used flag after its children are summed, through DropsWhenEmpty. So the top-level function must also check the starting node's own row. With a null database no totals run, so the function returns true to keep the old behaviour of always sweeping. Other callers of this function probably discard the result, and that is harmless, but they still need a look. A test should pin down that an emptied group is still removed after a refill.